The test source for the colours XML reader no longer matches the project's automatic formatting style. Several lines run past the column limit, including the one-line `Colors` helper and the `kOuter` constant. A multi-line XML literal and one case in the defaults table are wrapped by hand in a way the formatter would not produce. I want this file, like the rest of the tree, to be exactly what the formatter emits, with no change in behaviour. That way formatting checks come out clean and later edits don't carry unrelated whitespace churn.

Right now the test file compiles and reads fine, but its layout is hand-made. The `Colors` helper is a single line holding the XML declaration, the `<Colors>` wrapper and the concatenation, and it is too long for the configured limit. `kOuter` has the same problem. In the `EntriesAreRedGreenBlueValuesMaskedToABytePlusTheirDescription` test, the `AtomicWriteFile` call splits its argument list with a continuation indent, so the concatenated XML fragments hang off a bare `Colors(` opener. In `LoadTakesDefaultsFromTheFileOrFallsBackToAllThreeBuiltIns`, the "an empty list keeps its built-in colour" case puts its name and its `Colors(...)` argument on one line but the expected colour triple on the next. That mixed layout is not what the formatter chooses. These files have simply drifted from the style config.

I'd rather apply the formatter itself than tidy these places by hand. Hand edits would probably disagree with the tool again somewhere and get rewritten on the next pass. The tool gives a single reproducible layout across the whole tree. Many other files change in the same pass: include blocks are reordered so a file's own header comes first, over-long `ASSERT_TRUE` lines are split, and lines that once wrapped but now fit are joined back up. So this file is just one part of a tree-wide reformat, not a special case. Because the layout comes from the tool, I shouldn't argue with its choices here, for example aligning the XML fragments under the `Colors(` argument or giving each field of the empty-list case its own line.

The one thing I need to watch is meaning. Only whitespace and line breaks may change. Adjacent string literals in the multi-line XML must stay adjacent and keep their order, so the concatenated document is byte-for-byte the same. Escapes like `\xC3\xBCn` have to stay intact inside their literal; the `n` after the escape isn't a hex digit, so the literal keeps the same bytes. Brace-initialised expectations in the cases table must keep the same grouping, so each case still pairs its name, file content and expected defaults.

No new test is needed, because behaviour doesn't change. The existing colours tests should still pass exactly as before: result codes, the masking of R, G and B to a byte, the skipped comment, the UTF-8 and `&amp;` description, and the fallback to built-ins. That would show nothing semantic moved. After that, running the formatter again should report no further changes in this file.